The main window has no way to reach the animation dialogs. Users cannot open animation properties, add a continuation, or open the Object Editor or Time Curve Editor on an object of the current image. Saving a curve on a first run also fails, because the curve folder does not exist yet. These commands should work from the main window.

The main window class declares panels, settings and refreshAll, but it has nothing for animation. I am adding handlers for Animation Properties and Add Continuation, plus openObjectEditor and openTimeCurveEditor, which take an object slot. selectedObject returns −1 when the current image has no object. animationObjectState and continuationState report CommandState, so the command wiring can enable or disable these entries. The bodies go in their own translation unit, MainFrameAnimationDialogs.cpp, which keeps this header small.

The open dialog is held in a QPointer<QDialog>. When the dialog is destroyed, the pointer goes null on its own, so I never keep a dangling pointer. openAnimationDialog exposes it for tests. A test should check that the animation commands are disabled when selectedObject is −1 and that the right dialog opens otherwise.

Separately, TimeCurveEditorModel::save now creates the parent folder of the user file before library_.add. Without it, the first save from the new editor fails on a fresh profile. That case deserves its own test: save into a folder that does not exist and check that the save succeeds.